When a project file is truncated, opening it loads the project, and the problem only shows up later. Each page whose stored record lies beyond the end of the file then fails one by one, with a message that reads like a platform or disk error. A read that breaks because the content is malformed is also reported as a platform failure, often with a meaningless system reason. What is wanted is one clear report at open time that names the file and the unreadable pages. Damaged content should also be told apart from a file that cannot be opened at all, so users understand what actually went wrong.

Today ReadProjectFile just hands the opened FileReadView to ReadProjectStream. That read accepts page entries whose Position and Length point past the end of the file, so a truncated project opens without complaint. The damage appears only in LoadPageBytes, when the user visits such a page. There the missing-file case and the out-of-range case both throw StreamError, and both end in the same catch, so a page record outside the file is reported as though the platform had failed. In the same way, ReadProjectStream's catch for std::exception calls ReportFileError. That formats whatever last error number the platform holds, which for a parse failure is unrelated to the actual cause.

I want to check the file's extent once, right after a successful read. PagesOutsideFile walks project.Pages, skips entries that already have a Cache (those never come from the file), and collects indices where Position or Length is negative or where Position plus Length exceeds the file size. I do that sum in int64_t so it cannot overflow. If any pages are outside, ReadProjectFile still returns true, so the project loads, and it shows one message from IncompleteProjectText. The text quotes the file and the page names and uses "page" or "pages" to match the count. I keep the query and the text as separate public functions so the editor can reuse the query. There, TakeInMissingPages puts blank pages in for the missing ones and marks the file as unread, so a later save asks before replacing it.

In LoadPageBytes I move the open out of the try. A failed open then goes to ReportFileError, because that really is a platform failure. The out-of-range check becomes a ReportDamagedFile call with the same kPageFile code, and only the seek and read stay inside the try. ReadProjectStream's std::exception path switches to ReportDamagedFile, and the object and page template readers and the single-file unpacker follow the same split. The reporter needs the damaged-file method added.

Tests should cover several cases. A file cut inside a page record should load, report once, and name exactly that page. An entry that ends exactly at the file size should count as inside. Cached pages should be ignored. Negative positions or lengths should count as outside. LoadPageBytes on a missing file should give the file error, and on an outside entry the damaged report.